The "a bit flipped" case in the test that damaged archives are refused is unreliable. One flipped bit at the archive's midpoint can land on a field zip never checks, such as a file's time. The archive is then accepted, and the test fails depending on how the package's files happen to be laid out. It should always produce a truly damaged archive.

Today the "a bit flipped" case in DamagedAndForeignArchivesAreRefusedAndChangeNothing XORs 0x10 into a single byte at b.size() / 2. Whether that byte lies inside checked file data or inside an unchecked header field such as a modification time depends on the archive's layout. If the package's files change size or order, the midpoint can drift onto such a field. The archive then still opens cleanly and the kArchiveDamagedText expectation fails for reasons unrelated to the code under test.

Rather than hunt for a "safe" offset, which would just break again when the contents shift, I'll flip the same bit at three spread-out positions: a third, a half and two thirds of the size. At least one should fall in compressed data that the CRC or inflate catches. The expected message stays kArchiveDamagedText, and the loop can stay inline in the existing Damaged lambda. A comment will explain why a single flip isn't enough. The other cases stay as they are.